When a drive is checked and the run does not reach the recorded end, the simulation layer builds the English sentence itself. It says which value differs and what the run and drive hold. The drive reader does the same for its line faults. That ties wording to the simulation code. The UI cannot phrase, translate or lay out these messages. Tests can only compare whole sentences.

The simulation layer should report what differs, and which train, field or cell it is, with both numbers. The UI then says it in words.

Today `forEachValue` walks a run state in digest order. It calls `visit` with a built-up English name, such as "the number of trains", "train 3's ctrl", "train 0's body cell 5" or "the colour of cell N". It calls it with the value too. `firstDifference` runs it twice. The first pass records (name, value) pairs from the drive's end state. The second pass compares them with the run's state and keeps the first mismatch. From that it builds a sentence, "X is v where the drive has w". `verdictOf` folds the absent case into "the run differs", and `verdictText` turns the whole verdict into one line. So the words live in the simulation layer, and every visit builds a string even when nothing differs.

I want `visit` to take a structured location instead: a `RunDifference` with its `Value` kind already set. TrainCount, ControlledTrain, TrackColor and KeyHeld have no extra detail. TrainField carries the train index and the field's word in the drive. BodyCell carries the train and the place in the body. CellColor carries the cell's index from `TrackSeg[slot].index`. The comparison pass then copies that location and fills in `run` and `drive`. The recording pass no longer keeps names at all, only a vector of int32 values. The two walks visit the same sequence, so indexing by `k` stays correct. I could instead keep strings and add a parallel enum. That would leave the wording where it is and only grow the code, so I'd rather pass the structure through and let the UI format it.

Some edge cases need care. The field name is a `std::string_view`. For kTrainFields it points at the table's names, and "ctrl" is a literal, so both outlive the result. The index for a body cell is a `std::size_t` from the loop. The cell index needs an explicit conversion from whatever `TrackSeg` stores. The ctrl flag stays mapped to 1 or 0. The body's size could differ between the two states. The walks would then disagree in length, and `recorded[k]` could run past the end. I don't think the current code guards against that either. It is worth a look, and I should not rely on it.

Other things change with this. The header declares the struct and the new return type. `DriveVerdict::difference` becomes an optional `RunDifference`, and `verdictOf` passes the optional straight through with no fallback. `verdictText` goes away. The drive reader throws a structured `DriveFault` in place of `LineFault` strings. A `sentenceOf` in the UI's drive report has to phrase both kinds, and its output should probably match the old sentences. `<utility>` is no longer needed here.

The existing test that names the first differing value should keep its expected sentences. It should compare through `sentenceOf`, so it pins both the location and the wording. It should also check that the digest agrees exactly when no difference is found. The read-back test prints its faults through the same formatter.